The test program that clears the window and draws one triangle defines its own copy of the colour-buffer bit, as a magic number. Its function pointer types for clearing use plain float and unsigned int rather than the GL types. It should rely on the standard GL definitions instead, so the code matches the API it calls and cannot drift from it.

Right now the anonymous namespace declares ClearColorFunction as taking four plain floats and ClearFunction as taking an unsigned int. Meanwhile DrawArraysFunction already uses GLenum, GLint and GLsizei. Outside the namespace a file-level constexpr, COLOR_BUFFER_BIT, hard-codes 0x00004000, and the main loop passes that to clear(). The GL header is evidently available, because the other typedef uses its types. So the constant duplicates GL_COLOR_BUFFER_BIT for no reason, and the mismatched types only happen to line up on common platforms.

I'll switch the two typedefs to GLfloat and GLbitfield. I'll also note in a comment that these are GL 1.1 entry points that SDL's header declares but gives no pointer typedefs for, which is why we keep our own typedefs rather than borrowing PFN types. Then I'll drop the local constant and call clear(GL_COLOR_BUFFER_BIT). Behaviour should be identical. The check is simply that the program still compiles and clears the window as before.